The master gain knob's number looks the same at every level, so nothing warns the user when the gain is pushed close to the top. From 85% up, the number should be drawn in the accent colour. Below that it should stay neutral, so a high gain is easy to spot at a glance.

The knob already lights part of its ring in the accent colour in proportion to masterGain, but the numeric readout probably uses the same text colour whatever the value. What I want is a threshold: the number turns to the accent colour at 0.85 and above and stays neutral below it. The comparison has to include 0.85 itself. I also need to check that a float such as 0.85f, set through gSettings.edit, really lands on the accent side of the test rather than just below it. The painting code that picks the number's colour has to change to match, and it should use the same accent as the ring.

The test should settle the boundary from both sides, not just check that some colour change happens. I paint at 0.85 and at 0.84 and count accent-like pixels, within a tolerance of 40, in a window 76 pixels wide and 26 tall placed below the knob's centre. The centre comes from knobHit and is corrected for the panel's scroll. I expect more than 20 such pixels at 0.85 and exactly none at 0.84. A count of zero only holds if the lit ring never reaches into that window, so I need to confirm where the ring and the number sit around the centre.